The many-vector f64 product over a quantized matrix runs on one thread, even for very large products such as a vocabulary-wide matmul over dozens of vectors. Large products should use several cores to finish faster. The output bits must stay exactly as they are now.

Today the AVX2 many-vector matmul_f64 widens the inputs to double once. It then walks every block of rows, and for each half block it runs f64_half over the vectors in groups of kVectors, plus a switch for the remainder. Everything runs on one thread. Each block writes only its own rows, and a row's sum comes out the same no matter which thread computes it. So I can give each thread a contiguous range of blocks, and the results stay bit-identical without any reduction step. I'll pull the loop into a function that takes a block range, so the one-thread case and each worker run the same code. Splitting by vectors instead would make every thread read the whole matrix, which undoes the point of reading it once.

Starting a thread isn't free, so the header declares product_threads(blocks, work_per_block). It caps the count by hardware concurrency, a fixed maximum, the number of blocks, and a minimum amount of work per thread, and never returns fewer than one. The test should force the threaded path by asserting product_threads is above one. It should use a row count whose last block is only partly full, compare every vector's bits against matmul_f64_plain, and check that nothing is written past the rows. If creating a thread throws a system_error, falling back to doing that range on the calling thread probably keeps it correct.